The film window plug-in outlives its window, because the host never deletes plug-ins. Today the film control, and with it its data centre's loader thread, may not be freed when the window is destroyed, especially while files are still loading. The control should go away with the window, even mid-load. After that, the plug-in should refuse further film files instead of touching a dead control.

The host never deletes its plug-ins, so nothing but the window's end can free the film control that ostrel() returns. If it is not freed when the window is destroyed, its data centre's loader thread may keep running against a control whose window is gone. That is worst when a load is in progress. The same holds for the corvide and viewer plug-ins, so all three need the same guarantee. Tying the release to window destruction fits best, since that is the only teardown event the plug-in reliably sees. Waiting for a destructor that never runs would not work.

The test starts a real load, a 40-slice 64×64 CT series sent through SOMSG_FILM_FILES, and destroys the window straight away. It clears the fixture's hwnd with std::exchange so teardown does not destroy it twice. It then pins two things: ostrel() is null, and a second SOMSG_FILM_FILES returns false instead of reaching a freed control. The edge case is teardown racing the loader thread, so the release probably has to stop or join that thread safely.